The C++ sources have no consistent layout. Many lines run well past the column width the rest of the code keeps to. Some short functions and loops sit on one line and others do not. Long conditions and ternaries are packed onto a single line. This makes diffs noisy and review harder, and any later automatic formatting would mix layout churn into real changes.

I want the conversion, stream, platform, time, charset and run-log code brought to one uniform layout, with no change in behaviour. That way future edits touch only the lines that actually change.

Right now the numeric and locale helpers in this file hold several lines that are much longer than the rest. One is the hex-prefix test in ParseInteger, which checks for "0x" or "0X". Another is the digit-selection ternary that picks HexDigit or a decimal check. Others are the while loops in TryStrToFloat that push characters and count digits with a comma expression. The fallback return in LocaleDecimalSeparator and the separator check in LocaleTimeSeparator are also too long. Beside these, tiny free functions such as IsBlank, TryStrToInt and TryStrToInt64 sit on one line, and the blank-skipping loops put their bodies on the same line as the condition. The other files have the same mix: TStream, TMemoryStream, TFileStream, the time and random helpers, the charset wrapper, TRun::Log, and the platform functions such as InitLocale and EndProcess.

The cause is only that the code was never run through a formatter with a single agreed style. I plan to apply one set of rules across the whole tree rather than fix lines by hand. Hand fixes would drift again and would not tell anyone what the rule is.

The rules I am settling on can be seen in how things fall out. Over-long expressions break at a logical operator or after the assignment, and the continuation lines up with the open parenthesis or takes a four-space continuation indent. Free functions always get a multi-line body, even when short. Functions defined inside the class body, such as Memory() and ToString(), stay on one line, and members that no longer fit, such as View() and the string_view overload of WriteBuffer, get expanded. Loop bodies always go on their own line, while short if statements that fit stay on one line, so lines like "if (d < 0) return false;" keep their form. The chained ternary that picks the seek whence in TFileStream::Seek breaks with one arm per line. I prefer this to a style that forbids single-line ifs everywhere, because that would reshape far more lines for no gain in reading.

The risk in a pure layout pass is a change in meaning. The loops in TryStrToFloat are the place to check. Their body is a comma expression, c.push_back(...), ++digits, which is one statement. Moving it to the next line without braces still keeps both the push and the count inside the loop. The same holds for ++exp_digits. The wrapped conditions keep their parentheses, so the && and || grouping in the "0x" test and in the LocaleTimeSeparator check is unchanged. The nested ternary in Seek keeps its right-to-left association. No tokens are added, dropped or reordered.

Other files need the same treatment so the style is uniform: the stream header and implementation, the time/random source, the charset helpers, TRun::Log, and the Linux platform file. TMemoryStream::Seek has a long ternary that should get the same split as the file-stream version. Comments such as the one about the Data line in TRun::Log stay attached to their statements.

For testing, nothing should behave differently, so the existing unit tests for StrToInt, StrToInt64, TryStrToFloat with various decimal separators, hex input with "$" and "0x", and overflow at the limits should pass unchanged. Those are the cases where a slip in a wrapped condition would show. It would also be worth checking that running the formatter again over the tree gives no further changes, so the layout stays fixed.